Uploading many QSOs at once to an online logging service queues them one at a time. Each one costs its own write and sync of the outbox file, so a large upload is slow. A bulk upload should be queued in a single write. It should also be all-or-nothing: if the write fails, no QSO from the upload is queued.

Today the outbox queues only through Enqueue, one request per call. Each call builds an entry with the next id, appends its queued line and then, probably, syncs. For a whole log's worth of new QSOs that means one append per QSO, and a failure partway through leaves some of the QSOs queued. Every one of these requests is a plain add: QsosToUpload picks fresh QSOs, so there is nothing to cancel and no previous key to follow. That lets me skip Enqueue's cancelling logic and handle adds in a batch. I build every entry up front, numbering them from m_nextId plus the running count, and concatenate their OutboxQueuedLine text. I then call append once.

Only after append returns do I advance m_nextId and move the entries into m_entries. If append throws EFileError, the in-memory state is left untouched. An empty input returns 0 without writing anything. After the batch I call compactWhenLarge once. The caller, meaning the upload code and the observer that now tracks readingStarted/readingEnded, needs to collect the adds and hand them over together.

Tests should pin down three things. The ids must be consecutive and continue from the previous ones. A reopened outbox must show every entry. When the write fails, nothing may be queued and m_nextId must stay where it was.